The bit writer's per-symbol Commit is on the hottest path of block output, and it does more work than it needs to: the buffer index is a narrow signed integer that has to be widened on every store, and the bits are moved to the top of the word in two shifts. I want the generated code tighter, with output bytes exactly the same.

Run keeps BitBuf, BitCount and Used in registers. Used is an int, but it indexes the buffer in every memcpy, so each Commit probably pays a sign extension before forming the address. Making BitCount and Used std::ptrdiff_t, as wide as a pointer, removes that. The other files are moving their positions and lengths to a wider Index type for the same reason. Commit builds the word as (BitBuf << 1) << (63 - BitCount), which is two shifts. They are there so that BitCount 0 never shifts by 64, which is undefined.

I will use a single shift by (64 - BitCount) & 63 instead. On x86 the mask should cost nothing, because the hardware masks the shift count the same way. The one case that changes is BitCount 0. The word then becomes BitBuf unshifted instead of zero, but Used advances by BitCount >> 3, which is 0, so whatever bytes land there are not counted and are overwritten later. For BitCount 1 to 63 the two forms agree.

A test should compare the output byte for byte with the current output. It should include a stream where Commit runs with nothing held, and Add runs that reach the limit of 56 bits.